The peer-comparison tests and the image-decoder refusal tests each carry their own copies of the same test scaffolding. Two files have their own binary PPM reader, and only one of them skips header comments. Several tests hand-roll the same per-pixel "colours agree within a step" loop, and the allocation-probe and truncated-prefix checks are repeated test by test. The copies are drifting apart, and every new peer or decoder test means pasting them again. I want this scaffolding to live in one place, with each test stating only what is specific to it.

In the Poppler test, a local ReadPpm parses the P6 header with plain stream extraction. It requires a maximum of 255, then flips rows bottom-up and swaps RGB to BGR into a 24-bit CDibSection. The Ghostscript test has a near-identical reader whose only difference is a token reader that skips "#" comment lines. After reading, both tests compare every pixel with PixelAt. Each of the three 8-bit components must lie within a tolerance, 2 for Poppler and 3 for Ghostscript, with the bound inclusive. They then count the pixels that agree. Nothing about this logic is specific to PDF.

I'll drop the local reader and rely on one shared ReadPpm. The comment-skipping variant is the one to keep, because it is a strict superset: pdftoppm output without comments still parses. I need to confirm the shared helper keeps that behaviour and the same row flip and channel order. The agreement loop becomes a call to a shared CountAgreeing with the tolerance as a parameter. It must keep the inclusive comparison on all three components, or the 0.98 threshold would quietly change meaning. The test's surrounding logic stays: the size asserts, the share computation, the EXPECT_GE message.

This goes together with the Ghostscript test, which uses the same helpers. Its separate "inked" count compares against a blank bitmap through a difference counter, which assumes MakeBitmap yields white. The JPEG and PNG refusal tests fold into shared helpers for "refused before allocating with this message" and "every prefix refused". The real check is that each peer test still passes at its existing threshold with unchanged messages. A regression would show as a sudden drop in share, from a wrong channel order or a different tolerance.